If a named pipe sits at a source picture's path, the batch preview blocks. This happens when the pipe is created after the folder walk has listed the file. Opening the pipe to decode it waits for a writer that never comes, so the preview loader's thread is stuck, and it would be joined when the program ends. The preview of such an entry should simply come out empty without waiting, and a test should guard against this.

The preview path goes through PreviewLoader::decodeFitted(path, size), which runs on the loader's own thread. If it opens the source the ordinary way, the open call on a FIFO waits until some process opens the other end for writing. The loader's thread then never returns, and the program can't end cleanly because that thread is joined at exit. The batch step side is getting a source reader that opens with O_NONBLOCK and rejects anything that isn't a regular file after fstat. I expect the preview decode should follow the same rule and return a null image for a pipe. I'll check how decodeFitted opens files and route it through the same non-waiting, regular-file-only open.

The test lives in this file. I'll add a slot, pipeIsNeverWaitedFor, that makes a FIFO with mkfifo inside a QTemporaryDir. The name is "pipe.png" so the extension doesn't filter it out early. The test calls decodeFitted on it with std::async and waits up to 20 seconds with wait_for.

One detail is important. If the decode really does block, the future's destructor would hang the test too. So after the wait, and before asserting, I'll open the FIFO once for writing with O_WRONLY | O_NONBLOCK and close it again. A blocked reader then sees a writer come and go and returns. The test records whether the decode ended in time, then asserts with a clear message, then checks that the result is null. This needs the fcntl, sys/stat, unistd, future and chrono headers.